Rectangle loads are computed by summing Newmark corner influence values, four corners at every depth point, and each value currently goes through an out-of-line call to CornerInfluence. The compiler can therefore neither inline it nor reuse the squares shared between corners. That hot loop should get cheaper, and every stress value must stay bit-for-bit what it is today.

At present the header only declares CornerInfluence(float m, float n), so each corner of a rectangle's depth loop is an opaque call. Within one depth the four corners share their side ratios, so the squares of m and n repeat, but the optimiser cannot see across the call boundary to reuse them. I move the body into the header as an inline function and add the cmath include for sqrt and atan. The out-of-line definition, probably in the matching source file, then has to go, or the build gets a duplicate definition. A caching helper or a four-corner function would change the interface and the rectangle code for little more gain.

The main constraint is exact results. The body stays single precision throughout. It keeps the classical literals 3.141593f and 12.56637f rather than full pi, and it keeps the same order of operations, including m*m*(n*n). It returns 0 when 2mn is below 1e-7. It adds pi when atan goes negative, which happens once m²n² exceeds m²+n²+1 and the angle lies between pi/2 and pi. Tests should pin exact values on both sides of that boundary, the zero-area case, and the existing rectangle results such as the square of side 4.